Restoring a backup now runs in pieces across event-loop turns, and every piece sends a `changed` notification. Views rebuild after each piece and can show the data half-restored. Until the restore finishes, views should see nothing, and then get exactly one refresh.

Today `markChanged` coalesces notifications by posting a single queued lambda that clears `m_changePosted` and emits `changed`. That is enough while all work finishes in one turn. Once the restore is handed a piece runner and yields between pieces, the posted lambda runs between pieces. Listeners then rebuild against partial state, and they do it again after each later piece. I want a scoped RAII guard on `ModelContext`. While a guard is alive, the queued lambda only notes that a change is waiting. When the last guard ends, it re-posts through `markChanged`, so the result still arrives as one queued emission rather than a synchronous signal fired from inside a destructor.

I'm using a counter rather than a bool so nested or overlapping guards work. Only the last one to end releases, and `std::exchange` clears the waiting flag. If nothing changed while held, no signal goes out. The guard is non-copyable. The restore path needs to hold a guard for its whole span, and that code still needs a look. Tests should pin down three things: no `changed` while a guard is held across turns, exactly one after release, and none when nothing was marked.